A layer should belong to every kind of screen object its thread has, not to one of them. That covers the DirectDraw-style screen, the fast screen and the DIB screen. When a screen draws its list, each layer should draw onto that screen's own plane. A disabled layer stays out, and once the layer is destroyed it is gone from every list. Separately, an 8-bit present should put the nearest palette index for each back-plane colour on the primary. Neither behaviour is pinned down by tests here, so either could break without anyone noticing. I want both covered.

The present tests drive a `CFastDraw` inside `RunInApp` and compare its primary and secondary rows after a present. They treat the fast screen as the only screen in play. Nothing checks what happens to a layer when the same thread also holds a `CDirectDraw` and a `CDIBDraw`. Nothing says which plane each of those hands to `OnDraw`, and nothing checks the 8-bit path, where the back plane goes through the system palette.

For the first test I don't want to inspect pixels. That would tie the check to whatever each layer draws. Instead I'll record the argument `OnDraw` receives. A small template, `Targets<Base>`, derives from `CLayer`, `CHDCLayer` or `CAfterLayer` and pushes the plane pointer into a shared vector. With one enabled plain layer, one disabled plain layer, one HDC layer and one after layer alive, I draw each normal list in turn. That should give exactly `draw1.GetPlane()`, `screen.GetSecondary()` and `draw2.GetPlane()`, in that order. Only the enabled plain layer should speak, so this pins down both membership and that `SetEnable(false)` keeps a layer silent. The after lists of `draw1` and `draw2` should each yield that screen's plane. Their HDC lists should be non-empty, which I only check for those two. Calling `OnDrawDraw1(nullptr)` and `OnDrawDraw2(nullptr)` directly should pass a null plane through rather than crash.

The edge I care most about is teardown. The layers live in an inner scope. After it closes, all nine lists (normal, HDC and after for each of the three screens) must be empty, or a dangling layer would be drawn later. I construct the screens in the order `draw1`, `screen`, `draw2` so the test doesn't accidentally depend on the fast screen being first. `draw2` needs a `Create(8, 8)` and the fast screen a 16-bit windowed `ChangeDisplay` before anything is drawn.

For the second test I ask for full screen at 8 bits and assert that `GetPrimarySurfaceType()` is 2 before going further. I read the 256 system palette entries and work out the expected index independently. For each of three colours, I widen the 5-bit channel values by 3 bits with a right-then-left shift of 3. The cost is the sum of absolute channel differences. The comparison is strictly less-than, so the lower index wins a tie. I fill the whole secondary with `Fill555`, present, and compare the single byte at (5, 7) on the primary. I stream the colour in hex so a failure names the case. White and a saturated green test the widening, and a dark colour tests the low end.

The file needs a few more includes: `CDIBDraw`, `CDirectDraw` and the display `Screen` header for `platform::PaletteEntry` and `GetSystemPaletteEntries`. The X-server test and the movie tests probably get matching cases that use the same nearest-entry arithmetic and the DirectDraw plane. I should keep the cost formula identical across them so the expectations agree.

What the tests must fix, then, is the set of planes and their order, the silence of disabled layers, the null pass-through, empty lists after destruction, and the palette choice including the tie rule. If any implementation change is still needed to make these pass, that still needs a look alongside the tests.